A payment run interrupted by a crash can leave output files under temporary names or half-renamed. Nothing records which renames were still pending, so a restart cannot finish the work. The pending work needs to be recorded durably, in step with the database's own transaction, so that the next start can complete it reliably.

Today the host database interface's only transaction calls are BeginTransaction, CommitTransaction and RollbackTransaction. Its comment says nothing about whether Commit is durable, whether Begin waits for other writers, or what state a failed Commit leaves behind. The new file-unit and run-guard code relies on exactly those guarantees. It writes files under temporary names, records "temp<TAB>final" pairs, and renames them after the commit. If the list lived in a settings property, it would need database rights and could drift from the transaction. I am adding ReadJournal and WriteJournal to the interface and documenting that they are stored in the database file itself and written inside the current transaction. They read from storage on every call, need no rights, and an empty value erases the name. I am also tightening the transaction comment to spell out the guarantees listed above.

Every implementation has to follow. The real database forwards to Core::Journal and Core::SetJournal. The test fake keeps a std::map that erases the entry on an empty value. Tests should pin down these behaviours:
- A name that was never written reads as empty.
- Writing an empty value removes the name.
- In the real Core, a rolled-back write does not survive.
- RunGuard::Begin writes the last-start entry and rolls back if anything throws.